Each server connection should run on a reused, parked thread rather than a fresh thread per connection. When it does, a reply or command posted by handler id must still reach only the connection it was meant for. A late reply for a connection that has ended must never go out on a later connection that happens to run on the same thread. The handler's "connected" information notice should also name the peer's address and port as soon as it connects, so the owner knows who is on the other end.

Today the owner addresses a handler through the id carried in each request, `m_threadId`, and passes it to `PostToHandler`. The name suggests that id is the handler thread's own id. If threads are recycled through a pool, that stops being a usable address. A second connection served by a parked thread would inherit the first connection's id. A reply the owner was slow to post for the first connection, or a stale close command, would then land on the second connection's socket. This gets worse under pooling: a reused thread carries a sequence of unrelated connections.

So I want the id to name a connection, not a thread. Every connection handed to a pooled thread gets a fresh id. The handler announces that id in its "Handler thread 0x…" notice and stamps it on each request. `PostToHandler` looks the id up among live connections and returns false when none matches. The caller then still owns the command and deletes it. I prefer this to clearing a thread's mailbox between connections. Clearing only narrows the window: a post that races the handover could still slip into the next connection's queue. A per-connection id makes a stale post fail at the door and tells the caller so.

The pool itself should park only a bounded number of idle threads; I expect the cap to be `CHandlerPool::kDefaultMaxParked`. After many short connections the process should hold at most that many extra threads, not one per connection ever served. Alongside this, the connected notice under `kHandlerMessage` with `NOTICE_INFO` should read "Address: 127.0.0.1, Port: N". It should be sent at connect time, before any request, so the owner can tie a connection to a peer. The peer helper's `whoami` mode reports its own local port with a line end, and the test should strip that before comparing.

There are some edge cases. A connection closed by the owner with `HTTP_CMD_CLOSE` must free its id before the thread is parked, so a later lookup fails instead of finding the next occupant. The peer of a connection closed this way should see an empty reply, with nothing written to it. The second connection's reply must carry only its own request and no trace of "/first". The thread count check needs a sampled baseline before the run, because the server already has threads of its own.

I plan three tests. The first checks that the connected notice names the peer's loopback address and its exact port. The second runs 60 sequential connections through the peer helper's `sequence` mode and expects all 60 answered. It then parses the handler notices and expects 60 distinct ids, and bounds the process thread count by the baseline plus the parked cap. The third installs a replier that records each request's handler id by path and replies to nothing itself. It closes "/first" through its id and waits for the handlers to go. It then opens "/second" and requires a different id. Posting a write-reply for "/first" must return false. The owning write for "/second" must succeed and produce a reply naming only "/second".

Other parts probably need a look as well. The server's handler creation path and the `PostToHandler` lookup have to move from thread ids to connection ids. `TestOwner` needs to expose `SetReplier`, `Echo` and the request's path in the notice record if it does not already. The peer helper needs the `whoami`, `raw` and `sequence` modes. The remaining tests that wait for handlers to go should keep passing once threads park instead of exiting.